q7 play can be sent to an ALSA output with --device, but q7 gives no way to find out which names are valid. Users have to guess or reach for other ALSA tools. Add a `q7 devices` command that lists the usable outputs, one per line with ALSA's description. It should mark the device q7 play would use without --device, and its exit status should say whether any output was found.

In main, the subcommands are built by add* helpers: addInfo, addRender, addBuild, addPlay and addPatchNames. Each returns a Command, which pairs the CLI11 subcommand with a callback, and they are collected into a vector. knownCommand then checks the first non-option word against that vector before CLI11 parses. So a new command has to be registered in the vector as well as declared. If it is left out of the vector, "devices" is rejected as unknown with a usage error.

I follow the same pattern with an addDevices helper. It describes the command and uses the footer to spell out the output format: the name, then ALSA's description, with * on the default ($AUDIODEV, else default). The footer also gives the exit codes: 0 when devices are listed, 1 when ALSA fails or lists no output. The helper hands off to q7::runDevices(std::cout, std::cerr) in a new tools/devices_command header, which keeps the ALSA enumeration out of main. That matches how the other commands live in tools/. The implementation and its build entry still need writing. Tests should pin down the line format, the * marker, and the rule that AUDIODEV wins over default. They should also cover exit 1 when enumeration fails or comes back empty, probably through an injectable device source rather than real hardware.